A connection's journal keeps the safety net's record and, beside it, the curves of readings and automatic operations. It has nothing from the instrument bench. Bench settings and readings should land in the same per-connection journal, so a technician can see afterwards which instruments were used and what they read.

ConnectionRecords is what a front end keeps for each connection of a started Application. Today it holds a SafetyNet (backup and journal) and a CurveRecorder whose file sits beside the journal. The bench's events (role bindings, readings) pass through nobody's record. I want a BenchJournal member built from safety_ and the wall clock, declared after safety_ so the initialiser order holds. It is exposed as bench(), so the root can pass events in. I am not making ConnectionRecords watch the bench itself. The bench lives in ProgramRoot, is reset before the records, and may be built before any connection exists. So the station's single watcher in ProgramRoot forwards to records_->bench() only when records_ exists.

Two edge cases matter. An event can arrive after its role was rebound, so the identity is passed only when the role's address still matches the event's. Destruction order matters too: the station and bench are reset before the records. A test should check that a recorded event reaches the journal with the right identity, and with an empty one once the address has changed.